The zip record sources (the central-directory trailer, the zip64 trailer and locator, the local file header, and the archive reader) have lines well past the project's column limit. One-line function bodies and long boolean chains run off the edge and are hard to read and review. Bring these files within the line-length style without changing any behaviour.

In the trailer source, three places run past the limit. The one-line body of the offset-taking `recordWithData`, which just forwards to `parse`, is one. The signature of `recordWithArchivePath` with its `foundAt` out-parameter is another. The third is `useZip64Extensions`, which ORs the zip64 checks on the central directory size and offset with the two entry-count comparisons against `Max16`. None of these has a logic problem. They simply do not match the wrapping the formatter expects. I will split the forwarding function into a normal braced body and break the `path` and `foundAt` parameters so they align. I will rewrap the boolean expression so the operands keep their order and the `||` stays at line ends. I am keeping the conditions exactly as they are, with no reordering or simplifying, so the result is purely cosmetic.

The same rewrap has to go across the sibling files for consistency. That means the header declarations, the zip64 trailer and locator readers, the local file header's `readRecord` lambda, and the accessor structs and loops in the archive reader. I will also drop a stray blank line between includes. There is no new behaviour to test. The existing record-parsing and archive-reading tests should pass unchanged, and running the formatter's check mode on these files should report nothing left to reformat.